The guard's soak tests and its frame-allocation test run on a separate soak fixture. The GL module tests build their own UDP receiver and black texture on a fixed port. That is several copies of the same setup: load the module, open a receiver, make grey and black pictures, point an instance's OSC port at the receiver. Tests that run side by side under ctest can also fight over a port. I want all of these tests on the shared guard module fixture. The soak runs should also stay quick on a software GL driver.

The soak test derives from SoakFixture and calls its NewInstance(hold, recovery) and Show. That fixture probably repeats what GuardModuleFixture already does, plus its own receiver and pictures. The shared fixture is now gaining a receiver on a port chosen per process, grey and black textures of the output's size, a way to set an instance's hold, recovery and OSC port, and a Show that picks between the two textures. With that in place, the soak test can derive from GuardModuleFixture directly, and the soak fixture can probably go. Whether anything else still includes it needs a look. The allocation test moves the same way and sets up its instance inline.

The soak-specific part is size. llvmpipe's cost per frame grows with the pixels drawn, and these tests run a thousand lifetimes of 30 frames and a 200,000-frame show. So I keep a 16x16 corner. SetUp sets glViewport to it after the base SetUp, but only when the base neither skipped nor failed fatally, so a skipped run never touches GL. NewInstance takes no arguments and instantiates with that 16x16 viewport, at hold and recovery 0. Both tests only ever used 0, 0, so nothing they check changes.

The tests themselves stay as they are. They should still pin down no growth in file descriptors, GL objects or resident memory beyond kResidentSlack after the warm-up cycles. They should also show exactly one message per instance lifetime, one per black run over the long show, and none on frames that should not send. Because the receiver's port now comes from a range keyed on the process id, parallel ctest processes stop sharing a port.